Today the graphics device is owned by a separate graphics module, and the window is only handed a pointer to it plus a display state. That means the window cannot open, close or present graphics itself. It also cannot list display drivers or modes, and it cannot keep the picture intact while a full-screen program is suspended. I want the window to own the whole graphics lifecycle: list drivers and modes, open in windowed, scaled-window or full-screen state, close, repaint when exposed, and preserve surfaces across suspend and resume. The window tests should exercise this real behaviour instead of a fake graphics object.

Right now RuntimeWindow exposes setGraphics(GraphicsDevice*, int displayState). The graphics module owns the device and tells the window which of the three display states it is in. The window tests lean on this. They build a FakeGraphics of some size, hand it over with state 1, 2 or 3, and read a log for "save", "restore" and "present". That checks only that the window calls into whatever device it holds. It does not check that a real device gets made in the right state, that exposure repaints from the front buffer, or that surfaces survive a full-screen suspend.

The cause is the split in ownership. The window cannot pick a driver or mode, cannot decide between windowed and full screen, and cannot keep presenting the front buffer, because it never creates the device. I am moving all of this into the window. It will get countDrivers, driverName, countModes and modeInfo over a DisplayDrivers list. It will get openGraphics(width, height, depth, driver, flags), where kWindowedGraphics and kScaledGraphics choose the state, and closeGraphics, which closes only the open device. It will also get flip, present and a presentations() counter. A presentation timer posts a repaint request when the front buffer's stamp changes. I prefer this to keeping setGraphics and adding a "create" call beside it, because two paths to the same state would leave display state and ownership in doubt.

In the tests, the fake goes away and the real display headers come in. A small openFullScreen helper takes the primary display's first mode from modeInfo(0, 0) and opens full screen with flags 0. It returns null if no mode is listed, so callers assert non-null. The mouse-scaling test opens 400x300 with flags 3 and checks displayState() is 1. It then closes and reopens with flags 1 and checks for state 2. The old state-by-number settings become real transitions, and the expected mouse log stays the same.

The full-screen focus test changes what it expects. The window now owns the surfaces, so nothing external logs "save" and "restore". Only the input driver's "unacquire" and "acquire" remain. Closing the device should log "unacquire" and leave displayState() at 0.

The windowed-focus test now loops over flags 3 and 1 and opens and closes a 64x48 device each time. After focus loss, minimize and F10 it must still not be suspended. An exposed event must raise presentations() by exactly one. Reading the count right before the event keeps any repaint from the open itself, or from the timer, out of the comparison. Timer repaints only follow stamp changes, but the window is probably exercised faster than the 100 ms period anyway.

The suspend test should pin down that surfaces keep the picture. After requestSuspend in full screen, the front buffer, the back buffer and an 8x8 canvas made by createCanvas each report hasBackup(). After requestResume the front buffer and the canvas no longer do. The driver-lifecycle test just swaps in openFullScreen and closeGraphics and keeps its input acquire and unacquire expectations. I still need to check that GraphicsDevice and Canvas really expose frontBuffer, backBuffer, createCanvas and hasBackup as used here, and that window_fakes no longer needs FakeGraphics.